When a frame does not wait for the display (no vsync, or a minimised window), the viewer always sleeps a flat 16 ms. It ignores how long the frame already took. It should pace such frames to about 60 a second, the same way the game loop does, with one shared rule.

Today runViewer calls SDL_Delay(16) whenever presenter.present returns false. That waits 16 ms on top of the time spent drawing and presenting, so a slow frame runs below 60 a second. GameLoop already does this properly in a private static paceFrame(frameStart, frequency). It measures the time elapsed since the frame began and sleeps only for the rest of 1/60 s. The viewer can't reach that method, because it is private to a class inside an anonymous namespace.

Rather than copy the logic into the viewer, I'm moving it out to a free function, game::paceFrame, declared in game_loop.h. It takes only the frame's start counter and reads SDL_GetPerformanceFrequency itself, so callers don't have to pass the frequency. The viewer passes `now`, which is the counter it has just read, and GameLoop passes `last`. The static member declaration goes away. While I'm in there, the unused GameDriver::picture() accessor goes too.

A test should pin down two things. A frame that already took longer than 1/60 s gets no delay. A fast frame sleeps only the remainder.